OpenSSL is used from many places: random bytes for the SERVE file suffix and for challenges, HMAC, and TLS contexts on both server and client. None of them makes sure the library has been set up first. Whatever code path is hit first, OpenSSL should be ready in a consistent way.

Right now WriteServe calls RAND_bytes straight away to fill the six-byte suffix for the temporary SERVE file. It has no guarantee that anything set up OpenSSL before that point. The same goes for RandomBytes, the client challenge in Found, HMAC, TLSConfig::Load and DialTls: each one uses OpenSSL cold. Which call happens first depends on the path taken, so the library's setup depends on call order. I want one idempotent initializer, declared in the digest package's openssl.h, and every entry point calls it just before its first OpenSSL call. I prefer that to relying on a main-time hook, because the library can be embedded, and tests reach these functions directly.

Here I include the header and call InitOpenSSL right before RAND_bytes. The error path and its message stay as they are. The test helpers (MakeCert, TlsServerEnd) should also call it, so tests set up the library the same way the product does. A test should cover WriteServe and RandomBytes as the very first OpenSSL use in a process, and repeated or concurrent init calls. That probably depends on the initializer being guarded by something like call_once, which I still need to check.